A control placed in a grid cell ends up with the wrong size or position whenever the cell grid is refreshed. This happens when the cell is merged, or when it sits beside a hidden column. After a refresh the control should cover the same area it was given when first set. Separately, the form that shows a picture of a selection draws a window frame around the image, and it should show the image alone.

`CellControlsUpdate` positions each control from `CellRect(col, row)`, where `col` is the displayed column. `CellRect` does map to the stored column to look up properties. But for a cell that only holds a control and no span, it returns `RangeRect` for a single cell. Meanwhile `SetCellControls` now places the control with `MergedAreaRect` on the stored column. So the two paths would disagree, and the first refresh after scrolling or resizing would shrink or move the control. I'll use `MergedAreaRect(item->FX, row)` with the stored column. It already turns a stored column into the displayed columns it covers and clamps negative spans, so an unmerged cell still gets its own single rect. A hidden column inside a merge takes no pixels. If the whole area collapses, the existing zero-size check hides the control.

In `SelectionToForm` I'll make the `TNoActiveForm` borderless, so its bounds equal the image size and no frame is drawn over the image. Tests should pin down three things. A control in a multi-column merge keeps the merged bounds after `CellControlsUpdate`. A control right of a hidden column lines up with its displayed cell. The selection form matches the image size exactly.